The typing engine still follows its original text-box event shape. Key codes are passed by reference, and a handler "swallows" a key by zeroing it. Typing falls back to a process-wide current layout and global tables, which have to be loaded first. A caller with its own layout has to hand over a raw pointer that must outlive its use.

Callers such as the input session also have to fake a Shift+Right or Shift+Up press and release just to accept or scroll a suggestion.

I want the engine to take each key as one event and say plainly whether it consumed it. Each engine should own the layout it types with, defaulting sensibly when none is given. Accepting, scrolling and picking a candidate should be direct commands.

Today the engine has three public key entry points: KeyPress(int16_t&), KeyDown(int16_t&, Shift) and KeyUp(int16_t&, Shift). Each reports consumption by writing 0 into the caller's variable. The layout comes either from a `const LayoutContext*` set through SetLayoutContext, or, when that is null, from CurrentLayout and the global tables. That is why the tests call LoadLayouts in SetUp. InputSession keeps its own shared_ptr alive solely so the raw pointer it passes the engine stays valid.

Worse, InputSession's Shift+Right, Shift+Up/Down and ClickCandidate all fake a KeyDown/KeyUp pair with kShiftBit to reach AcceptSuggestion or scrolling. ClickCandidate even sets the suggestions' highlight by hand first. That ties the session to the engine's Shift-command bookkeeping (shiftedKey_ is set on down and read on up) for what are really plain commands.

I'll replace the three handlers with one Key(const KeyEvent&) that returns a KeyResult holding `consumed`. It dispatches as follows. A release goes to KeyUp. Otherwise KeyDown runs first and a consumed down ends the key. Only then, if the event carries a character, does KeyPress see it. KeyDown, KeyPress and KeyUp become private, take their arguments by value and return bool. ShiftCommand likewise returns bool instead of zeroing its argument. The existing rules stay as they are: Shift+Up/Down are consumed on the way down, and Shift+Right is consumed only when Sync finds a non-empty WordPrefix without SpaceAfterPrefix. Shift commands are still settled when the key goes down.

I'm keeping the layout as a shared_ptr<const Layout> owned by the engine rather than a raw pointer. The alternative of keeping the global fallback would leave every bare engine dependent on process state. Instead a function-local static DefaultLayout, built once with MakeLayout(kPhoneticVimraLayout), is shared by every engine not given one; that works because a Layout never changes once built. The constructor takes an optional layout, and SetLayout ignores null so layout_ is never empty and TypingLayout() can dereference it safely. The Vimra-specific ComposeVimra, the Composed struct and addMatraToA leave this header, since composition now lives behind Layout. The kLastTableKey constant and the memcmp-based name comparison go with them. Public Accept, ScrollDown, ScrollUp and Pick(int) are added, with Word() as a read-only view of WordPrefix.

Knock-on changes: InputSession drops its layout_ member and passes the layout to the engine's constructor and SetLayout. Its Shift+Right, Shift+Up/Down and candidate-click paths call Accept, ScrollUp/ScrollDown and Pick. SuggestionHooks gains a Pick(int) for the engine to forward, so the recording fake in the tests needs it too. The session's Show uses a page object from the suggestions instead of computing pageStart_ from the highlight itself; I still need to check that the suggestions side provides it with the same paging behaviour.

Edge cases I care about. A key event with character 0 must not reach KeyPress at all. A down consumed by KeyDown, such as Shift+Up, must not also type. A Shift command still fires on release when Shift was let go first. Switching conversion off must make Key report nothing consumed apart from what KeyDown already refuses. Passing null to SetLayout or to the constructor must leave a usable layout.

The tests should drive keys through the new event API with US keystrokes and no LoadLayouts. They should pin that Shift+Right with and without a word reports consumed or not as before. They should check that Accept, ScrollUp/Down and Pick produce the same hook calls the faked key pairs used to, and that Pick records its index.